The main window's configuration export, configuration import and update check menu commands do nothing, because the start-up code never connects them to anything. Users cannot back up or restore their settings, and they cannot check for a newer version. All three commands should work from the main window.

The start-up constructor builds a TMainWindowHooks. It fills in only startDownload and optionsDialog, both pointing at the download run, and then hands the hooks to m_main. The hook slots for export, import and update check are left empty, so those menu items are dead. The maintenance commands object needs several things that start-up already owns. It needs the main window as the owner of its dialogs, the prompts, the shell, the service settings and the registry store's path. It also needs a way to reload the options after an import has replaced the files they come from, and here that is m_main->Options().Load().

I'll create that object in the constructor after the main window, prompts, shell and registry exist, and hold it in a unique_ptr member. The three hooks go through it. In the destructor I reset it first, ahead of the downloads, session and main window, because it points at the main window and the prompts. Its position in the class and the header comment change as well. Tests should confirm that export and import copy the data and the store script both ways, and that the update check handles servers that fail.